The peer session source has grown into a catch-all. Besides running the link, it builds and reads the greeting, reply and chat texts, breaks the byte stream into messages, keeps the chat box and watches for the face-up key sequence. The framer's tests live in the session's test file. Each of these pieces should stand in its own unit with its own tests, and the session should only put them together. How things behave on the wire and on screen must not change, and code that includes the session header should keep compiling.

Today the session file holds an anonymous namespace of helpers, a few free functions and the framer's and chat box's methods. TwoDigits clamps a number to 0–99 and writes it as two characters. TrimRight strips trailing spaces. kKinds and RoundPrefixFault drive MessageFramer::Feed. GreetingMessage, GreetingReplyMessage, NameField, ShortenChatLine and ChatBox::Add sit there too. The session methods then take texts apart by hand. HandleGreeting checks the length against kGreetingLength, then the slices at 3, 5 and 7 against the game number, the protocol number and kGreetingTag, and takes the name from offset 15. HandleGreetingReply takes it from offset 8. Handle strips the chat tag and trims. SendChat pads the line to kChatMessageLength itself. The face-up logic keeps keys_ and faceUp_ as members directly.

I want each concern in its own place. The framer, with its kind table and round checker, goes into a framer unit. The builders and readers of texts go into the peer messages unit, next to the constants, which move out of the session header. The chat box and ShortenChatLine go into a chat unit, along with a helper for the line's colour. The key sequence becomes a small FaceUpKeys object. The session header includes all four, so anything that used kChatTag or GreetingMessage through it still compiles. The session keeps only the state machine.

For the texts, I will add ReadGreeting, which returns an optional name and is empty on any mismatch. I will also add ReadGreetingReply, ChatMessage and ReadChatMessage, so the session never slices offsets itself. These readers must take the very same bytes the session takes now: the same length check, the same tag and number comparisons, and the same substr bounds for the names. A peer must then see no difference. The generic pieces, TrimRight and digit checks, move to the shared text helpers, which gain TrimRight, ZeroPadded and AllDigits. ZeroPadded does not clamp the way TwoDigits does. If it builds the greeting, I need to check that game and protocol numbers stay two digits, or keep the clamp where the greeting is written.

The face-up keys have two kinds of reset, and they must stay apart. Attach clears both the collected keys and the on/off state, so that becomes Reset. ChatButtonFocus clears only the keys, so that becomes Restart and the state is kept. Key returns whether the state flipped, and the session then reports On through FaceUpSwitched. The rules inside must match today's. The collector caps at 64 characters, counts as a number only while every key is a digit, ignores leading zeros, and compares the rest with kFaceUpSequence. A match clears the collector and flips the state.

The chat colour is static_cast<int>(role_) today, for lines sent and received alike. ChatColour(role_) must give the same value, so both machines still draw every line in the local role's colour. The sender keeps cutting the text to kChatFieldLength before building the message. The receiver still ignores an empty text after trimming, which covers a lone tag and the padding of a cut line.

For tests, the three MessageFramer tests move beside the framer unchanged: joined and split reads, a broken round handed on at its first bad byte, and a flood that stays bounded. New tests beside the others should pin down the texts. A greeting round-trips through build and read. A wrong game number, protocol or tag yields no name, and so does a short greeting. The reply name is read correctly. A chat message is padded to 16 bytes and comes back trimmed. For the keys, the sequence flips the state, leading zeros are allowed, a non-digit spoils the collector until Restart, and Restart keeps the state while Reset clears it. The session's whole-game tests should pass untouched.